When Vantle starts the codex CLI, it passes the prompt and the resumed thread id as bare words after the options. A prompt that begins with dashes, such as "--prompt that looks like an option", can then probably be read by codex as a flag rather than as text. The turn fails or behaves oddly. Every word the user or a saved run supplies should reach codex as a literal argument, exactly as written, whatever it starts with. This should hold for fresh turns, resumed turns and probes alike.

The argument builder already puts every option first: json output, colour, model, the config entries, sandbox, -C, output schema and output-last-message. After those it adds "resume" with the thread id for a continued turn, and the prompt last. Nothing marks where the options end. So a prompt or thread id that starts with "-" is probably parsed by codex's option parser as a flag. The existing full-turn test even uses "--prompt that looks like an option" as its prompt, and that argument currently goes through unprotected.

The fix I prefer is to emit the conventional "--" end-of-options marker right before the positional words. For a resumed turn it goes after the "resume" subcommand, so codex still sees the subcommand, and before the thread id and prompt. For a fresh turn or a probe it goes right before the prompt. I don't want to reject or rewrite prompts that start with dashes: prompts are user text, and changing them would change what the model is asked. Reordering alone can't help, because the positional words already come last. The marker keeps both the thread id and the prompt literal. It is added in one place, so fresh turns and probes get it the same way.

The tests need to pin down the exact order for the full resume turn and for the probe, with "--" placed after "resume" and after "/o" respectively. The end-to-end successful turn now has one more argument: 19 instead of 18. Its second-to-last word must be "--", and the last-message path moves to the third-from-last position. That test still checks that the path lives under the temporary root, ends in last-message.txt, and that the temporary folder is removed afterwards.